The port tests exercise the switcher simulator's faults, but several hostile behaviours of a real chassis go unchecked. There is no test for a reply of length zero, for a reply that arrives one byte at a time, or for an oversized length with a flood of data behind it. There is also none for an unsolicited frame after a good reply, for a reference name with no terminating zero byte, or for a chassis that accepts a connection and then closes or resets it at once. Each of these needs a test that pins down the expected outcome, so that a regression shows up instead of a hang or a wrong reply being taken as good.

The data-driven faults test already runs one table of rows, each with a command, a fault kind, its parameters and the expected error code. I can add three rows there. State (command 6) with a zero-length reply should give error code 3, because a reply with N = 0 carries no command word, so it is a wrong reply and not something to wait on. Configuration (command 9) trickled one byte every 2 ms should succeed with code 0, since the reader has to keep reading until the frame is whole. State with N = 65535 and a flood behind it should give code 3: the length is refused and the bytes are not read.

The remaining cases don't fit the row shape, so they become their own slots. For the extra frame, I put an ExtraFrame fault on command 9 with P1 = 6. The configuration read succeeds, and the unsolicited frame sits in the stream looking like a state reply. The following ReadState must fail with code 3 rather than take that stray frame as its answer. This pins down that the port notices the stream is out of step.

For the reference name, the BadWords fault on command 9 fills the name words with 'A' and leaves no zero byte. The parser should take the whole 18-byte field, so RefName should equal 18 'A' characters. It must not run past the field or reject the reply.

For accept-then-drop, I make it data-driven over close and reset. With either mode the connect may succeed or may already fail. That depends on timing, so I only call Identify when Connect returns true, and then expect error code 2. The important thing is speed: a QElapsedTimer checks that it all finishes in under 900 ms, so no reply time-out was waited out. The last socket error must be either connection reset or connection refused, and the test accepts both, because which one appears depends on the moment the peer drops.

The simulator needs these fault kinds, plus an accept mode on the chassis with a setter, and the console gets matching verbs. Those belong to the other files. In this test file I only need the QElapsedTimer include. std::array is used for the Identify buffer, and whether that header is already pulled in still needs a look.